The client builds its registration datagram by copying the pid's in-memory bytes, which is correct only on little-endian hosts. Big-endian clients would send a byte-swapped pid to the daemon. The request's wire encoding should be defined once and be the same on every host.

Right now the client in Attempts casts pid_ to uint32_t and memcpys it into a kRegistrationRequestSize buffer. The comment says it assumes a little-endian host, so the bytes on the wire follow host byte order. The memcpy also uses sizeof(datagram) as the length. That only works if kRegistrationRequestSize equals sizeof(uint32_t), and nothing here checks that. I could fix it inline with a byte swap or with shifts. I'd rather put the encoding in a shared common/registration_format.h, because the daemon has to decode the same format and both sides should use one definition of the layout.

EncodeRegistrationRequest takes the pid and the buffer and writes the defined byte order explicitly, so host endianness no longer matters. The daemon's decoding side probably needs a look to make sure it uses the matching decoder. A test should encode a pid whose four bytes all differ and check the exact byte sequence. It should also check that decoding returns the original value, including values above the low byte such as 0x01020304.